Today any session that opens an ORVEX database can create, drop or alter schema objects and write to the server's dual table. Only the database owner's session should be able to change schemas. Other sessions should get "insufficient privileges" (ORA-01031) instead. Owner sessions are requested through the driver's connect options with ORVEX_OWNER.

Right now Connection::open takes only the folder and the user. Nothing in the session records whether it belongs to the database owner. The catalog interface that the translator consults has schemaReachable, but it has no way to answer "may this session change schemas?". So DDL and writes to dual pass for everyone. I am adding an owner flag to open, defaulting to false so existing callers keep the non-owner behaviour, and storing it in the session. I am also overriding a new schemaChangeAllowed on Connection, next to schemaReachable.

The translator uses schemaChangeAllowed() to refuse DDL and writes to main.dual early, with ORA-01031. I am not relying only on that. The SQLite authorizer should also refuse schema-changing actions, and writes to dual, for non-owners. That backstop probably needs the same flag. Every session, owner or not, must still be able to create its session-private temp ORVEX_SESSION table. Tests should pin down three things: a non-owner's CREATE TABLE and INSERT INTO dual fail with ORA-01031, the owner's succeed, and an open without options is a non-owner session.